The USB drive picker in the main window does not reliably show 20 rows in its drop-down before scrolling. Because the list is not editable, some styles pop it up as a menu listing every drive. The list should show 20 rows, then scroll, in every style. Its background should also make clear whether it is enabled.

Today ComboBoxQVUSBLaufwerk is a plain QComboBox. It is made non-editable, and setMaxVisibleItems(20) is called on it. That value is honoured only when the style uses a list-view popup. Some styles show a non-editable combo box as a menu-like popup that holds every item, so with many drives the list grows past 20 rows. Adding another setter at this call site would only fix this one widget. A shared combo box class in components, TComboBoxQV with DropDownCount = 20, puts the 20-row rule and the enabled-state background in one place. That class also handles changeEvent, presumably to refresh the background when the enabled state changes. Because the class enforces the row count, the setMaxVisibleItems call here goes away.

The member type and the header include in the window class change with it. The activated connection still works, because the new class derives from QComboBox. The test should fill in 40 drives and open the popup. It should then check that the top of the view is row 0 and the last viewport pixel is row 19, which pins exactly 20 visible rows.